Loading a message's photograph reads the whole JPEG blob into a byte vector. Today the vector is grown with zero-filled bytes, and the file read then overwrites every one of them, so each byte of a large photograph is written twice. The read should write each byte only once. Callers should be able to read into the buffer type that photo content keeps as its original JPEG. The existing checks must stay as they are: the byte count is checked against what is left before any allocation, and allocation failure still raises a memory exception.

At present CArchive::ReadBytes takes a plain std::vector<uint8_t>. It checks loading and the remaining byte count, calls resize inside a try block that turns bad_alloc and length_error into CMemoryException, and then uses ReadExact to fill the data. resize value-initialises the new elements, so the bytes are zeroed and then overwritten straight away. Reserving capacity does not help here, because ReadExact writes through data() and the elements have to exist first. I will use an allocator whose no-argument construct default-initialises with placement new, and leave every other construct overload forwarding as before. For uint8_t, a resize then leaves the new bytes unset. A byte vector using that allocator gets a ReadBuffer alias, and FetchImageBlob and m_originalJpeg move over to it. The photo content header then needs the archive header in place of its forward declaration.

ReadBytes has to accept any allocator, so it becomes a template in the header. The remaining-bytes check is the same one Skip does, so I will move it into a private CheckBytesLeft. Both ReadBytes and Skip call it, which keeps the endOfFile-before-allocation order. <new> and <stdexcept> go into the header along with the catch handlers. Code that still passes a plain vector keeps working without changes.

Edge cases: a buffer that already holds bytes and is grown past them keeps its old elements only until ReadExact overwrites them. Shrinking needs no construction. A failed length check leaves out untouched. The test should run against both a plain vector and a ReadBuffer built with a non-zero fill. It should check that a huge count throws endOfFile, that a read of 3 and then a read of 1 give exactly the file's bytes, that longer and shorter reads both replace the old contents, and that reading past the end throws.